During a long capture the machine can fall asleep on its idle timer, which cuts the serial line and leaves a hole in the recording. While a capture is running, sleep should be held off, and the capture field should say whether it actually is.

Right now Session starts and finishes captures and toggles ticking, but it never asks the system to keep the machine awake. An unattended capture therefore depends on whoever set the power plan. I want the window interface to offer two things: a request to hold sleep off, and a query for whether the system actually granted it. The grant can come late or never. Session should turn the hold on when a capture starts and off when it ends, so UpdateSleepHold needs to be called from StartCapture and FinishedWith. RefreshCaptureField should then append "; sleep held off" only when SleepHeldOff reports true, not merely because the hold was asked for.

The tricky part is Save File. It finishes one capture and immediately starts the next, so calling UpdateSleepHold naively would release the hold and then request it again. That leaves a gap. A savingFile_ flag can suppress the release between the two captures. If StartCapture throws, the flag has to be cleared and the hold updated, so that it drops. The test should repeat Save File and then Stop Capture, then Save File and then Shutdown, under both granted and refused answers. It should check that the requests are exactly on, off, on, off, that the field matches the grant, and that nothing is still held at the end.